When no window of ours is active, such as when a second start is refused with "Application is already running" or a question is asked at start-up, the message box can open behind windows that are kept on top. The refer-a-friend window of the first instance is one of those. The user may never see the box and cannot answer it. Message boxes should always open in front. A box that belongs to one of our windows should stay over that window, and a box with no owner should show above everything kept on top.

Right now MsgBox builds a QMessageBox parented to QApplication::activeWindow() and makes it application-modal. When one of our windows is active, the box becomes its child and stacks over it, including over a window that is kept on top. When nothing of ours is active, the parent is null and the box is an ordinary top-level window. The window manager is then free to stack it under any stays-on-top window. That covers our first instance's refer-a-friend window, so the box ends up hidden.

I'll handle it where the parent is decided. If the box ends up with no parent, I set Qt::WindowStaysOnTopHint on it. I'm leaving parented boxes alone. Their transient parent already keeps them over the owner. Forcing every box to stay on top would also lift it above other programs' windows when there is no need. The check on parentWidget() after construction follows exactly what activeWindow() returned, so the two cases can't drift apart.

The test should cover three cases: no window of ours active, the name-entry window frmMain active, and frmNagScreen2 active, since that one is kept on top. For each, a zero-delay timer grabs QApplication::activeModalWidget(). It records the box's parentWidget, the transientParent of its windowHandle, and whether the stays-on-top flag is set, then presses Return to close it. The test then checks that the parent equals the expected owner and that the transient parent equals the owner's window handle, or null when there is no owner. It also checks that the flag is set exactly when there is no owner. For the no-owner case I hide main and wait until no window is active. Owners are waited on with qWaitForWindowActive so that activeWindow() is reliable. The test also needs the QWindow include.